When there is no Betfair session, calls fail with the curt "Session not fresh.", which tells the user nothing. The orders log then stitches that error into its own sentence, which leaves a capital in the middle and a doubled full stop. The message should say in plain words that no session is held (not logged in, or expired), and the orders-poll log entry should read as one clean sentence.

Today kNotFresh is "Session not fresh.", and getCallError returns it for account, delay and orders calls made without a session. When apiGetOrders fails, it logs "Current orders poll failed: " + error + ". Showing the last orders...". Any error that ends in a full stop therefore gives "..", and its leading capital sits mid-sentence. I'll change the constant to "No session with Betfair is held (not logged in, or the session expired)." and update the header comment that quotes it. In the orders log I'll treat the reason as a clause: strip its trailing full stops, and lowercase the first letter only when the second letter is lowercase. That keeps acronyms and words like "HTTP 503" intact. Fixing it at the point of joining covers transport texts too, so it beats dropping the full stop from the constant alone.

In the no-session test I'll pin the new getCallError text. I'll also pin the exact log sentence, which has the lowercased "no session..." and a single full stop. Finally I'll assert that ".." appears nowhere in the log.